korvane-pack can write packages as tar.gz, tar, zip or tar.xz, but not as zstd-compressed tar. We want a "tar.zst" format, chosen with --format tar.zst, that accepts --level 1 to 22 and packs the same tree to the same bytes every time. Its default should keep the launcher's decoder memory small on installs. Long packs should show progress on a terminal.

Today the header's Format enum covers TarGz, Tar, Zip and TarXz, and ParseFormat accepts only those four names. The documented level range is 0-9, with -1 for the format's default. libarchive's own zstd filter is an option, but I want control over the parameters: a checksum on every frame, and all cores through nbWorkers. zstd's output does not depend on the worker count, so packing stays deterministic. So Setup leaves tar.zst as plain tar, and a sink class compresses libarchive's output with libzstd into the fd. The install kit's bench writes tar.zst packages too and should match what korvane-pack produces. For that reason I expose the open step as OpenZstdWriter(archive*, fd, level) and forward-declare struct archive in the header so it does not pull in libarchive's headers.

For the default I pick level 19 with its own 8 MiB window and set kZstdWindowLog to 0. A 128 MiB long-distance window would need about 136 MB of decoder memory instead of about 13 MB, and gains only a few per cent. kZstdMaxLevel is 22. The CLI must accept two-digit levels and check the range against the format only after all arguments are parsed: 0 is rejected for tar.zst, and above 9 for the other formats. Tests should pin byte-identical output across runs, levels 0 and 23 rejected, and round-trip extraction.